When the JPEG writer fails to close its output file, the error message builds the file's name with the path's native narrow conversion. Non-ASCII names may then come out garbled or make the conversion fail. The message should name the file correctly in UTF-8, as other file errors are meant to.

In encodeStreamed, after writing the EOI marker and flushing to the sink, an fclose that does not return 0 leads to a RunTimeError carrying kErrPathFileAccess. That error's text is built from path.string() plus kMsgPathFileAccess. On a platform where std::filesystem::path is natively wide, string() converts through the current code page. That can drop or mangle characters, or even throw while an error is already being raised. The rest of the project is moving path-to-text conversions onto the utf8 helper from the platform's program_environment header, so this file should use it too and include that header.

I'm keeping the catch-all that resets the file handle and treats a short file as worse than none, untouched. Only the message text changes; the error number stays the same. A test should save to a destination whose name has non-ASCII characters, force the close to fail, and check that the error text holds the name exactly in UTF-8 followed by the access message.